When ConvertToBw fails, for example because it is asked for a width it cannot make, callers get only an empty optional and cannot tell why. The failure should travel back to the caller as a value, so each caller decides how to report or pass it on. The benchmarks must keep building against the new return type.

Today ConvertToBw returns std::optional<BwResult>. Its header comment says it refuses a width it cannot make by reporting and returning empty. So the reason for the failure is reported deep inside the conversion layer, and callers such as RunConvert, ReadBwPicture and the convert dialog can only test for emptiness. I am making it return Result<BwResult> from base/Failure.h. ResizeToWidth carries a fault, and ConvertToBw passes that fault on. Callers then resend it or forward it. Keeping std::optional and adding an out-parameter for the error would have been simpler, but that splits the error from the value. The rest of the layer is moving to Result, so this follows it.

The benchmark file only has to change its declared types in Convert and BM_ResizeToHalf. It still dereferences result->image.black.data() without a check. That is fine because the inputs are valid, but a failed conversion would crash the benchmark rather than report the fault. Tests should check that an impossible width now comes back as a fault and not as an empty optional.